Both the soak runner and the scenario tests set up a game folder with the scripted course the same way. Each copies the generated assets without game-data.bin and then writes the course bytes itself. That duplicated setup can drift apart. The test harness should offer one way to prepare a folder whose course file is given bytes.

In soak(), when part.own_course is set, the GameFolder is made without an assets link. Then copy_assets_without({"game-data.bin"}) runs, and an ofstream writes scripted_play::scenario_course() to folder.path()/"assets"/"game-data.bin". ScenarioTest::boot repeats those same two steps. That is why this file pulls in <fstream>. The pairing is a harness concern: leave the course file out, then supply the course in its place. So I am moving it into GameFolder as copy_assets_with_course(course), declared next to copy_assets_without. It calls that method and then writes the binary file under dir_/"assets". With that in place, both callers become one line, and the <fstream> include moves from this file into the harness source.

I could have given each caller a local helper. That would keep the two copies in step only by convention, so I am putting it in the harness. The write must stay binary, or course bytes could be altered on write. The folder must still be built from an empty path so that it does not link the generated assets. Probably no new test is needed, because the existing scenario and soak runs exercise this path.